Some calculators need the user to type a table of rows: a header, one numbered row per item up to a count set in a spin edit, editable cells, and read-only columns the calculation fills. Buttons under the table either empty it or ask the calculator to act. The calculator description cannot express any of this today. It also cannot lay inputs out in a second column, mark an input whose change only empties the result, or name an input that takes the upper layer's resistivity from the equivalent-resistivity dialog.

The description structs cover numeric inputs with labels and step buttons, radios, and a row choice backed by a reference table through the optional rowChoice. Nothing describes a grid the user types into. The layout code places every group in the one panel grid, one under another. The equivalent-resistivity setup knows its form and its include checkbox, but no input that should receive a computed value. A calculator with a table of rows, for example one row per numbered item, has nowhere to be declared.

I follow the rowChoice pattern. GeometryInput gets an optional rowGrid of a new RowGridSetup with an isRowGrid helper, so every input stays one entry in the ordered geometry list and the layout loop can branch on it. The setup holds the headers, where the first header titles the number column. It also holds the number of editable columns, the name of the count spin edit, the first row number (2 by default), a default text, notes, and a list of GridButton entries. A button either clears the editable cells or goes to the calculator's gridCommand. Two flags go on GeometryInput: changeEmptiesResult for inputs that should not calculate, and newColumn for starting a second column. upperLayerInput goes on EquivalentResistivitySetup with an empty default, so existing setups keep their current behaviour.

Elsewhere, the window has to build the grid and re-lay it when the count spin changes. It must start a second layout column that restarts the current group. The batch input setter must accept a grid as text or as nested arrays. A test should check the row count against the spin value and the starting number, and that a newColumn input restarts its group box in the new column.